The soak test only ever runs with a reader that keeps up with the line, so the receive ring never fills and flow control is never put to work: a run with RTS/CTS or XON/XOFF proves nothing more than a run with none. I want an option, `--slow-reader`, that makes each port read at half the line's pace. With flow control on, the sender must then be held back and every byte must still arrive unchanged. With no flow control, bytes are expected to be lost. That tells us whether the driver's receive-side flow control actually works.

Today each port in a round keeps one overlapped write and one overlapped read outstanding. `Issue` starts a new read the moment the last one completes and `p.received < bytes_`. `Collect` checks the bytes and counts them. The loop waits on the pending events with a 1000 ms timeout and gives up once `kStallLimit` of virtual time passes with no progress. The reader always drains the ring faster than the line fills it, so `fOutxCtsFlow`, the RTS handshake and `fOutX`/`fInX` are set but never needed.

To slow the reader down, I give each `Port` a virtual time, `readAgainAt`, before which `Issue` will not start a new read. `Collect` sets it after taking `n` bytes. A byte on the wire costs ten bit times, so `n` bytes take `n*10/rate` seconds. Pausing for `n * 20 * 1000 * kMs / rate_` therefore makes the reader take bytes at exactly half the line's pace, whatever the chunk size. I prefer this to shrinking the read size or adding a fixed delay. It scales with every rate in the list, and it keeps the data checking in `Collect` untouched.

The wait loop needs two changes. First, when every port has finished writing and is only waiting out its pause, there are no handles to wait on. Calling `WaitForMultipleObjects` with a count of zero makes no sense, so in that case I sleep one virtual millisecond and go around again. Second, in slow-reader mode the wait timeout drops from 1000 ms to 1 ms. Otherwise a port whose pause has ended could sit idle behind a long wait on other events, and the pacing would drift well below half speed. The stall check is unchanged: a held-back sender still counts as progress as long as bytes keep arriving, so the 10 s limit still catches a real deadlock. An example is RTS staying low after the ring drains.

The driver has to honour flow control when its receive ring fills. That is work outside this file. Received bytes are stored under `ReceiveBufferLock`, and that is where the ring count is known. So the fill level should probably be checked there, with the modem-status thread dropping RTS. The port context needs to track both "flow should be off" and "RTS has actually been lowered". On the test side, the thresholds have to leave room for what is still in transit once RTS falls: the far chip's FIFO, a chunk already in flight, and a few milliseconds of USB round trips. I set `XoffLim` to 4096, so flow turns off while 4 KB of the ring is still free, and `XonLim` to 2048 for resuming. I should check that the driver reads these fields with the same meaning.

Parsing gains `--slow-reader` as a flag with no value, handled before the check for unknown options. `SoakOptions` gains `slowReader`, defaulting to false. The usage text states the expected outcome: flow control must hold the sender back, and without it bytes are lost. That second case is intended, so a `--flow none --slow-reader` run is a negative check and should fail.

A test should confirm that rtscts and xonxoff rounds with a slow reader, at each default rate, deliver every byte unchanged and leave nothing behind at teardown. It should confirm that a none round with a slow reader reports loss rather than stalling. It should also check that `--slow-reader` parses together with the other options, and that a round without it behaves as before.